The photo viewer's yes/no question can only be answered at the terminal, because the photo opener asks the console directly. Now that a browser face can sit beside or instead of the terminal, that question should go to every face. Closing the opener should still answer a pending question "no".

Today PhotoOpener takes only a Console. On its own thread it calls console_.ask() and blocks until the command loop answers, and its destructor calls console_.close() so a waiting question comes back "no". That ties the question to the terminal. The messenger is gaining a Questions object that is put to every face, with ConsoleQuestions as the terminal's face, and UserPrompts is also moving over to it. So the opener should take a Questions& next to the Console, ask through questions_.ask(text, false), and close questions_ in its destructor.

The explicit false is the answer used when no face answers. For opening an external viewer, "no" is the right default. The Console stays for printing the outcome lines. Closing the shared Questions from the opener's destructor could end other askers' questions as well, and the messenger says stopAccounts() closes it too, so the teardown order needs a look. A test should check that destroying the opener with a question pending answers it "no", leaves the file unopened, and prints the "not opened" line.